In the graph window, an error raised by a user action currently unwinds straight through Qt's event dispatch. Examples are pressing Enter in a range field that holds "-", clicking a list entry whose colour is not an integer, or double-clicking the plot when a point cannot be rounded. Qt does not carry exceptions, so the error skips Qt's clean-ups, and an AddressSanitizer build reports leaks at exit. Each such error should instead reach the application's error box exactly once per action and leave nothing behind. The window should stay usable, and repeated failures should keep behaving the same way.

Right now the window wires every signal but the context-menu request straight to a TGp member slot with plain connect. That covers the redraw after a resize or splitter move, the readout on mouse moves, drawOverPicture from the plot and the function field, clearAndDraw from the range fields, the list box's selection, click and double-click handlers, and every menu action and tool button through addMenuItems and makeToolButton. The header comment says slots let BriselError subclasses "escape to the application's error handler". When Qt is the caller, though, that escape means unwinding through QObject signal emission and the event loop. Qt is not exception-safe there, so its internal clean-ups are skipped, and the handler that eventually catches the error sees a half-unwound dispatch.

The fix belongs at the boundary where Qt calls us, not inside the logic. The graph logic and the slots called directly, for instance by tests or by other slots, should keep throwing. I'll use the guarded() helper from ports/widgets/application.h, which hands an error to the application's error box, and wrap each Qt-invoked call in it. I could write a lambda at every connect site, but there are over a dozen and they all have the same shape: a sender, a signal, and a zero-argument TGp member. So a small template, connectGuarded, in the anonymous namespace keeps each site as short as before and makes the guard hard to forget. It connects to a lambda that calls guarded around the member-pointer call. Using window as the context object keeps Qt's automatic disconnection when the window is destroyed.

Several signals carry arguments the slots ignore: splitterMoved, triggered(bool), clicked, the QTreeView clicked and doubleClicked with a QModelIndex, and selectionChanged. Plain connect with a member pointer tolerated the extra arguments because the slot takes fewer. A zero-argument lambda is tolerated the same way, so connectGuarded can take a void (TGp::*)() and still fit all of them. The one exception is mouseMoved, whose column is actually used by showReadout. That connection gets its own lambda, which captures the column and calls guarded around the call. The context-menu lambda only pops up a menu and cannot throw the logic's errors, so it stays a plain connect.

Event handlers are also Qt entry points. showEvent calls clearAndDraw on each first showing, so that call has to run behind guarded as well. Otherwise a bad range field would still throw out of the show path. Other overridden event handlers in the window probably need a look for the same reason. The header comment must change too: called directly, a slot throws; called by Qt, it runs behind guarded().

Edge cases: a failing action may be repeated many times, and every repetition should show the message once and not pile up leaked state. An error during a resize-triggered redraw should also be reported rather than tear down the loop. Because guarded catches the error, the window keeps running after each one.

A test should drive real input rather than call slots. It installs a counting error box on BriselApplication and then repeats each of these actions a fixed number of times: Return in a range field holding "-", a click on a loaded list entry with colour "abc", and a double-click on the plot with "x^10". Each time it checks that the box saw exactly that many messages, with the expected text first and last. Built with BRISEL_SANITIZE=address, the same test also catches any leak left by unwinding.